Clicks made on the QML screens, such as the "share it with them" link on the receive and pairing pages, are never counted. They should land in the same click recorder that the tabs and the core's flows already report to, so the analytics are complete.

In App::run the shell is wired to the settings mirror and to the native toast signal, but nothing joins the shell's analytics to the core. So a click that a screen reports through shell.analytics() goes nowhere. The core side already has a recorder reached through core->home().analytics(), with addClick(pageName, clickName), and that is where the tabs and flows report. I will give the shell's analytics a sink that forwards each click to that recorder.

The sink probably fires on the UI thread, while home belongs to the core loop. So I won't call addClick directly. I post a closure onto coreLoop that moves pageName and clickName in by value, and capture coreLoop and home by reference. That is fine because both outlive the shell within run. The share-link test sets its own sink and clears it in TearDown. It should check that one tap yields exactly one "page / 分享应用" entry for each page.